Each dialog and mark page keeps its own way of tagging controls with numeric ids and looking them up again. Some tag through object names, one keeps its own map. The lookup of a control by id should work the same way everywhere, so tests and callers can find any control by its id without knowing which dialog or page owns it.

Today CMarkPage answers Control(id) with findChild on the widget's object name. CDlgMarkSettings tags its widgets with setObjectName(QString::number(id)) and has a Control of its own. CDlgEditSignature keeps an unordered_map controls_, with a private Keep template and a public Get template over it. AddEditRow sets the object name itself from an id parameter. These are three ways of doing one job. I want a shared ControlIds base that provides Keep(widget, id), a virtual Control(id) and Get<T>(id). CMarkPage, CDlgMarkSettings and CDlgEditSignature each inherit it beside their Qt base. I keep that as a mix-in rather than a QWidget subclass, because the dialogs derive from QDialog.

AddEditRow then loses its id argument, and callers wrap its result in Keep. MarkShapeList is registered under MarkShapeList::kId. CDlgMarkSettings still has to look at its own controls before a page's, because pages reuse some of the dialog's ids, so its Control becomes an override. Tests should check that every id resolves to the right widget, that Get returns null on a type mismatch, and that the dialog's ids take precedence over a page's.